The page benchmarks (the backup write/read one, the MCP one and the IPC one) each carry their own copy of the shell-window setup. Each one finds the production port from the build URL, starts the page server, resolves the shell target, builds the application, opens the main window, waits for the page to load, drives the measurement from a side thread, then quits and joins. The backup bench also has its own child-process reader and median. The copies are starting to drift. I want one shared way to run a measurement in a shell window, with each bench keeping only its own measurement and its own option tweaks.

Right now measure_in_shell in the backup bench does everything inline. It builds a PageServer on production_port(), which slices host and port out of kProductionUrl, and resolves a ShellTarget from a bare "orvix" argument list, returning 2 if that fails. It builds Application options and, for the main-thread variant, swaps in a page_calls.dispatch that runs the backup write to completion on the main thread. Then it calls manage_shell_states, runs the app, and opens a window. A driver thread waits up to 60s for the page to load, runs the write with a stall probe, prints the JSON, flushes and quits. After run returns it calls stop_shell_work, joins the driver, and returns 0 or 101. The MCP and IPC benches repeat the same scaffolding almost line for line, production_port included. The IPC one even carries extra includes for the MCP bridge state and the shell state.

The cause is plain copy and paste. A fix in one bench, such as stop_shell_work before the join, does not reach the others. So the lifecycle moves into one helper in the bench support code. It takes two things. The first is an optional hook that adjusts ApplicationOptions before the Application is built. The second is a body that gets the live Application once the page has loaded, on a thread off the main loop. The helper owns the page server, target resolution, window opening, the load wait, flushing stdout, quitting, stopping shell work, joining, and the exit code. The backup bench passes a lambda that installs the main-thread dispatch only when on_main_thread is set. The other two pass nullptr for the hook.

I could have left the setup in each file and shared only production_port. But the fragile part is the thread and quit ordering, not the URL parsing, so a small shared piece would leave the real duplication in place. The hook shape matters too. The backup bench has to change options before the Application exists, so a helper that builds and hands back a ready app would not serve it.

The bodies get simpler. They no longer call quit or fflush, and an early failure, such as the 128 MiB text script failing, becomes a plain return. The helper has to quit and flush in every case, including when the body returns early or the page never loads. Otherwise a child process hangs and the parent's JSON parse gets nothing. I need to keep the exit codes the callers and the parent run loop probably rely on: 2 when the target does not resolve, and nonzero when the run fails. The probe thread must still be joined inside the body, since it refers to locals there.

Next to this, run_child's popen loop becomes a shared child_output that the benches can reuse, and median becomes a using-declaration of the shared one. Its behaviour has to stay the same: sort, take the middle element, 0.0 when empty. Otherwise the reported numbers shift. Includes for build_config, run, window and page_server leave the bench files. The JSON, chrono and thread headers stay where the bodies still need them. In the IPC bench, <memory>, <thread> and the chrono literals can go.

To check this, each bench's shell subcommand should still print exactly one JSON line. The backup one should still have write, stall and read keys, and the MCP one should still have p50 and p99. The process should exit promptly both when the measurement succeeds and when the page fails to load. The worker and main variants of the backup bench should both still run, because the adjust hook is the one path that only this bench uses.